Mounts that pass the shields are rated at their full damage and skip the weighting every other mount gets. A shield-ignoring beam is never scaled by its chance to hit, so the bonus a modified mount earns never applies. A shield-ignoring torpedo or small-rack missile is not cut to three quarters, and a bomb so flagged still counts against ships. Ship ratings therefore overstate these mounts. Passing the shields should only change how much damage gets through. The hit chance and kind weighting should then apply as for any mount.

In Strength_Vs_Shield each valid mount takes one of two paths. If it carries kModIgnoresShields or is kShieldIgnoringBeam or kShieldIgnoringSpecial, v is simply c times Max_Damage(w). Otherwise the code picks a rated weapon and multiplier, for example fighter bays rate as kHeavyBeam three times, and computes damage minus shield. Only inside that else branch does it apply the category switch. There beams are scaled by a chance clamped between 10 and 100, small-rack missiles and torpedoes take three quarters, and bombs drop to zero. The shield-ignoring path never reaches the switch. That is the whole bug: bypassing the shield subtraction also bypasses the hit and kind weighting.

The smallest fix is to hoist rated and k above the branch, with defaults w and 1, and move the category switch after the if/else so both paths feed it. I could copy the switch into the first branch, but that would leave two copies to keep in step. With the defaults, a shield-ignoring mount is weighed by the category of its own weapon. A beam with the ignore modification also gets the +25 from m != 0. A special weapon hits the default case and counts whole. Flagged bombs now rate zero, and flagged torpedoes three quarters. One thing still needs a look: fighter bays that carry the ignore flag now keep rated as kFighterBays, so they are weighed by whatever category that entry has. The v > 0 and bounds guard on rated stays as it is.

A test should pin down both outcomes against a shield every mount passes. A kBeam10 mount with kModIgnoresShields should rate at its damage times the boosted hit chance. A special weapon should rate at its full max_damage. Both the normal and the nebula rating should agree.